A load result currently carries two separate optional fields, one for the failure that stopped a read and one for the refusal that blocks rewriting. They can drift apart, and callers have to check both. A load should report at most one problem, either the read failure or the refusal. Callers still need a plain way to ask whether the read itself failed.

Today `Loaded` holds `failure` and `refusal` side by side. `noteLoad` takes the load by non-const reference and writes `refusal` into it. That refusal is derived from the failure: a missing file, a `BadFileNameOrNumber` failure passed through as-is, or a refusal built for any other failure. So the caller's struct is mutated after parsing. I am folding both fields into a single `problem`, with a `failure()` accessor that returns it only when its kind is not `FailureKind::Refused`. `noteLoad` can then take the load by const reference. It builds its own local refusal, starting from `problem` and rewording it for a missing file or a read failure, and stores that in `m_files`. It no longer writes back into the load.

This fuzz target moves to the new shape. It binds `failure()` by value, since the function returns a temporary. Its check for whether the file is marked unwritable becomes `loaded.problem`, and the `markerIndex() < 0` check still follows from it.

There is an edge case. Any failure now counts as a problem for the caller, even before `noteLoad` rewords it. The marker condition in `loadCategories` uses `!loaded.problem`, which agrees with that.

A test should pin three things. An input read whole with a refusal gives no `failure()`. A read that fails reports exactly its `InputPastEndOfFile` or `Overflow` kind. In both cases `problem` is set.